When a channel with a long reverb or an equaliser goes quiet, the effect tail decays into floats too small to be normal. On many processors each such sample is far slower to compute, so mixing can stall during long silences. The mixer should treat those values as zero while it renders. It should not leave the calling thread's floating-point mode changed afterwards.

Today CMixer::Process takes the mutex, clears the output buffer and runs every channel and its effects under whatever floating-point mode the calling thread already has. Effect state such as a reverb's feedback keeps shrinking geometrically over silence. With the thread's default mode those values become subnormal and stay there for a long time, which on x86 costs many cycles per operation. The fix is to turn on flush-to-zero and denormals-are-zero in the MXCSR for the duration of Process. I scope it with a small RAII guard that saves _mm_getcsr, sets both bits, and restores the saved value in the destructor. The guard is built before the lock so the mode also covers everything under the lock. This beats adding tiny offsets or clamping inside each effect, which would scatter fixes across every filter. It also beats setting the mode once per thread, because the caller owns that thread and may rely on its own mode. On builds without __SSE__ the guard is empty, and nothing is flushed there.

The test should clear both bits first, because loading SoundTouch may have set them. It plays half a second of tone and then silence through the longest reverb, 3000 ms with 0.999 HF ratio. It then checks that no output sample is subnormal and that halving FLT_MIN still gives a nonzero value afterwards, which proves the thread's mode was restored.